Several places in the codebase each carry their own copy of the routine that turns a host-order IPv4 address into dotted text. This file builds the text from inet_ntop and in_addr directly. The copies should share one formatting routine so that every caller produces the same text and fixes are made in one place.

Right now Dotted converts the host-order value with htonl into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. ClientThread_SMTP::Dotted already does the same job by calling FormatAddress with a 16-byte buffer. So there are two implementations of one conversion, and they could drift apart. The wider cleanup has the same aim. It removes the SMTP Format helper and moves the folder fsync helper into a shared FileSync header.

I will include NameResolve.h and have Dotted call FormatAddress into a char[16]. That matches the SMTP version exactly rather than inventing a third wrapper. Sixteen bytes fits "255.255.255.255" plus its terminator, which probably matches what FormatAddress expects, but I should confirm its signature. Once this file no longer calls inet_ntop or htonl, its arpa/inet include may be unused and needs a look. A test should check that 0, 0x7F000001 and 0xFFFFFFFF format as "0.0.0.0", "127.0.0.1" and "255.255.255.255". It should also check that ParseAddress round-trips through Dotted.